On the timber frame's wall-quantity tab, the "建物データ・準耐力壁等..." building-data dialog cannot be reached from outside the frame. It needs to be reachable from outside, so that the wall tab's building data can be opened, inspected and driven by other code and by tests.

TFrame3 is the 708 x 529 timber frame. It holds a Frame3Model, a FormBinder and an m_started flag. Only the model is exposed, through model(). Nothing in the class refers to the wall tab's "建物データ・準耐力壁等..." dialog. So whatever opens that dialog probably builds it on the spot, and callers and tests have nothing to get hold of. I want the frame to own one instance of the dialog for its whole life and hand out a pointer to it. A forward declaration of LwDataDialog in the header is enough, which keeps the header light.

The member starts as nullptr, and the accessor is const and returns a raw pointer. The constructor, or wherever the button is wired up in the .cpp, still has to create the dialog with the frame as its parent, so Qt's ownership deletes it. That code also needs a look to make sure the button reuses this one instance. A test should check that lwDataDialog() is non-null after construction and returns the same object on every call.